Subclassing the client dataset to write through to a store, as a query or a database-backed dataset would, does not work well today. If the subclass overrides opening, the change log is never reset, so CancelUpdates misbehaves. If the store refuses a post or delete, the in-memory record is already changed or gone, so the dataset no longer matches the store. Error messages for unnamed datasets also show an empty name.

Today TClientDataSet::InternalOpen loads the packet or the empty layout and then resets base_ and log_ itself. A subclass that overrides InternalOpen and calls LoadPacket skips that reset, so CancelUpdates has no proper baseline to return to. I'll add a virtual hook that TDataSet::Open calls after every successful InternalOpen and move the base_ and log_ reset into it. Asking every subclass to call the base InternalOpen would defeat the point, because an override replaces the loading itself. In InternalPost the record's Values are overwritten before RecordPosted runs. InternalDelete erases the record before RecordDeleted runs. If either hook throws, the change is half-applied, so I'll keep the old values or the erased record and restore them, along with cur_, before rethrowing. The header comment should say that a throw refuses the operation and that the error goes through OnPostError or OnDeleteError.

The messages in TClientDataSet use Name(). I'll use DisplayName() instead, which means moving it from private to protected. Open should also skip the DataSet change notification while controls are disabled. Tests should cover three things: a subclass that opens itself and whose CancelUpdates restores the loaded value, a refused post that keeps the dataset in dsEdit with the edit buffer intact, and a refused delete that leaves the record count and the current record unchanged.